Decoding a keyed archive's array of objects on several threads first collects an entry for every element and only then reads them. An array of millions of elements therefore costs memory in proportion to its length. Decoding should take bounded memory for such arrays, with errors and budget accounting unchanged.

Right now decodeArrayOfObjectsConcurrently does two things in turn. It walks the whole array, checking references, uids, the dictionary type and the class, and pushes an Element for each one into a vector. Then worker threads pull from that vector, each worker making a fresh KeyedUnarchiver inside the work lambda. The vector is what grows with the array. I will walk and dispatch the elements in fixed batches instead. I will create the per-thread readers once, capped at min(count, hardware_concurrency, 4), so their caches carry over from one batch to the next. The hard part is keeping the order rules. Structure damage found during the walk must still count after the elements before it. Budget sums must still be settled in element order, and a failure in one batch must stop the next batch from starting.

The tests should use arrays longer than one batch. A sound 17000-element array must pass. Damage at position 16999, in the second batch, must fail. A budget that runs out partway must fail too, and the cases read as though the third field, 134 here, is probably that budget; I'll confirm against the Case struct.